When a restore replaces the database, the data that were current before it can be lost for good, and a damaged database, which is the usual reason to restore, cannot be backed up at all. The pre-restore data should always be kept among the backups, where the restore window offers them like any other backup. A backup folder the program creates should be readable by its owner only.

Today the header offers only Backup to write a copy of the database. It writes a copy of the database through vacuumInto into a temporary file and renames it to BackupFileName(when). If that name already exists, the backup fails. If SQLite cannot read the database, the backup fails too. A restore needs a copy that always succeeds and never collides with a backup name. So I am declaring SafetyCopyFileName, which ends in "_还原前.bak" so the restore window lists it among the backups. I am also declaring SafetyCopy. Both it and Backup go through a shared backupAs. Only the safety copy falls back to a byte-for-byte copy when vacuumInto fails, because a plain backup of a damaged file would just pass the damage on.

If a second restore happens within the same second, the name is taken, so SafetyCopy adds "_2" up to "_99" before ".bak". The folder creation also moves into makeFolder, which sets owner-only permissions on a folder it creates but leaves a folder the user picked as it is. The restore code still has to call SafetyCopy before it replaces Data.db. Tests should check that the restored state appears under a name the window offers, that a damaged database still gets copied, and that a second restore in the same second gets the numbered name.